Three places work out how a row goes out to the encoder: the batch runner, the sample job and the plan command. Each computes the rules-applied shape and the burned-in subtitle on its own, repeating the same steps. That invites drift, for example picking the subtitle from the ruled shape rather than the row's own. I want one shared way to get both answers so all three stay in agreement.

Today BatchRunner::runEncoder, sampleJobFor and planCommand each call shapeUnderRules with profileCarriesSubtitles(profileId). Each then calls burnedSubtitle, only when details exist, against the row's own shape and rules.languages. Only the runner's comment says why the own shape, not the ruled one, limits the subtitle. A future edit to one copy could pass the ruled shape or forget the null-details check. I'll put a single function next to shapeUnderRules that returns both the ruled shape (null meaning nothing shaped) and the burn index (-1 meaning none), and takes the profile id rather than a bool so the subtitle-carrying check lives in one place.

Edge cases: with no details the burn stays -1. The burn is computed from the own shape before that shape is moved into shapeUnderRules. Callers keep their own follow-ups; plan still returns early on a null shape and applies shapeToConvert. Tests should pin down that the burn follows the row's own subtitle choice and that missing details give -1 alongside the unchanged shape result.